When a stream operation's standard output is redirected back into its own source file (for example with `>> source`), encrypting or decrypting reads the source while writing into it. The file gets corrupted. The operation should refuse with an output error, the same way a named output that is the source is refused.

Today EncryptFileToStream opens the source and goes straight into ThroughSpool. Decrypt opens the container and moves on to the output stream. Neither checks whether job.streams.output refers to the same file as the handle just opened. A shell redirection like `>> source` makes them the same file. The tool then writes encrypted or decrypted bytes into the file it is still reading, or into the file whose contents it has just spooled. A named output path that equals the source is already rejected, probably elsewhere by path comparison. A redirected stream has no path to compare, so I compare file identity instead, using IsSameFileAs on the open handles.

I'll add one small helper, WritesIntoSource, and call it in both places right after the source opens successfully. It returns RC_OUTPUT_FAILED, which matches the named-output case. It has to be false when there is no output stream, and Decrypt only reaches it when it opened a file source. The header comment for RunStreamFileOperation has to list the new outcome too. Tests should check four things: appending stdout onto the source returns RC_OUTPUT_FAILED, the source file stays byte-for-byte unchanged, a different output file still works, and stdin input is unaffected.